When a search walks a very deep folder tree, files near the bottom cannot be read. Their full path grows longer than the system accepts, so opening them by path fails. A deep walk can also hold so many folders open at once that it runs the process out of file descriptors. That leaves none for the files it reads or for the index. The walk should read every regular file no matter how deep it sits. It should also leave enough descriptors free for the files and the index, even when the process's descriptor limit is low.

Today PosixFileSystem::openForRead takes a full path and calls open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file with "Not a regular file". Last, it advises sequential reading. The folder listing already works relative to open folders: PosixDirectoryListing holds a DIR*, and its openChild and removal calls work through dirfd(m_dir). Opening a file is the one step that still rebuilds a full path. Below some depth that path is longer than the kernel accepts, and the open fails even though the file is reachable.

The fix is to open files relative to the folder's descriptor with openat. I pull the open-fstat-check-fadvise sequence out into a free function, openRegularFileAt, which takes a folder descriptor and a name. openForRead then calls it with AT_FDCWD and the path. A new DirectoryListing::openFile calls it with dirfd(m_dir). This keeps one copy of the rules: no following symbolic links, no blocking on a FIFO, regular files only. A FIFO or link put in a file's place is then refused the same way on both paths. PosixReadableFile is defined after the listing class, so I forward-declare the function above the listing and define it after the file class. The interface gains openFile on DirectoryListing, and FileSystem gains openForReadIn, which by default forwards to the listing. Test doubles can override openForReadIn to record which files were opened.

The second half of the problem is descriptors. A walk that keeps every ancestor folder open uses one descriptor per level. On a deep tree that can use up RLIMIT_NOFILE. So FileSystem gets folderWindow(), the number of folders a walk may hold open at once; the base returns 64. The POSIX version reads getrlimit. It returns 64 when the call fails, when the soft limit is RLIM_INFINITY, or when a quarter of the limit is 64 or more. Otherwise it returns a quarter of the limit, and never less than 1. Leaving three quarters free covers the files being read and the index. I cap the result at 64 because a walk that lets a level go only pays a few calls to climb back up, so a bigger window gains little.

The walk itself, probably in DirectoryWalk, still has to use openForReadIn and honour folderWindow. That means closing the oldest ancestors beyond the window and reopening them when it climbs back. I also need to check that the walk does not recurse on the stack once per level. Those changes are separate from this file.

Edge cases: a soft limit of RLIM_INFINITY, and a limit so low that a quarter rounds to zero, which the max with 1 covers. openFile must go through the folder's own descriptor and not the stored path, or a deep tree fails again.

Tests should build a tree deeper than PATH_MAX and check that the file at the bottom is found and read. They should also lower RLIMIT_NOFILE so that only a few descriptors are spare and confirm the walk still finishes. Cleanup of such a tree cannot rely on nftw with full paths, so the test tree's removal has to work relative to open folders too.